When a job uses manual duplex, the driver prints the fronts first and then prints the backs after the user reinserts the stack. The printer should print every page of both passes on one side only. If the printer turns the sheet on its own, the manual flip produces scrambled output. The current manual duplex test only checks page order and content. It does not check that each page is marked one-sided, so this kind of regression would go unnoticed.

The manual duplex test prints the five-page input and writes the fronts to a PWG file. It checks with Pages that the fronts are reference pages 0, 2 and 4. It then splits the backs out of the printed stream and checks that they are pages 1 and 3, and that the temporary directory ends up empty. Nothing in it reads the raster page headers. A converter that kept the job's duplex setting would still produce the right pages in the right order while telling the printer to duplex each pass itself. The manual scheme assumes each pass is simplex, so that output would be wrong.

The converter test harness can already parse a PWG stream into RasterPage entries with their cups headers, through converter_test::ConverterJob::ReadPages. Using it is better than writing another header parser in this fixture. I will include converter_harness.h and add a small static helper to the fixture. It reads the file, checks that the page count matches, and expects header.Duplex to be CUPS_FALSE on every page. It streams the path in each message so a failure shows which pass broke.

I will call the helper for the fronts file with 3 pages and for the backs file with 2. The backs file is a slice of the printed stream taken after the front bytes. It probably needs to parse on its own for ReadPages to accept it, and Pages already reads that same file. Checking the count as well means an empty or truncated parse cannot pass the Duplex loop without checking anything.